Every skinned window's constructor sets up its own frame by hand: object name, caption, the note icon, the 9-point Gulim font, and for the fixed-size ones the single-border flags and the fixed size. The windows should keep their current look, but the frame should be defined in one shared place, so the windows cannot drift apart.

In frmMain's constructor, and in frmDownload, frmWarning and FrmUpdate, the same block is repeated. It sets the object name and window title, sets the icon from ":/pictures/note.ico", and sets the font to Gulim at 9 points. frmMain, frmDownload and frmWarning also set the flags Window, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint, followed by setFixedSize. FrmUpdate is the odd one. It is sizable, uses plain Qt::Window and calls resize. So one helper that does everything will not fit. I am splitting it in two. setUpWindow handles the name, caption, icon and font. useFixedSingleBorder handles the flags and the fixed size. Both go in the controls skin code, next to useWhiteBackground.

After that, frmMain calls both helpers and no longer needs QIcon. The skin source has to include QFont and QIcon instead. Moving setFont ahead of useWhiteBackground probably changes nothing visible. Still, I should check that the fonts and border buttons are unchanged in each window. It is also worth checking that FrmUpdate still has its minimise and maximise buttons.